Storage code opens write transactions in two different hand-written ways. History migrations issue their own BEGIN/COMMIT/ROLLBACK, and the plan store keeps a private guard class. Writes should share one scoped transaction that rolls back on any error, so both behave the same and stay simpler.

Right now MigrateHistory runs "BEGIN IMMEDIATE" for each pending step. It applies the step, sets PRAGMA user_version and commits, all inside a try. A catch-all sends a bare ROLLBACK through a fresh QSqlQuery, ignores any error from it, and rethrows. The plan store has its own Transaction class, which starts with QSqlDatabase::transaction(). With the SQLite driver that is probably a deferred BEGIN rather than an immediate one. So the two write paths may take the lock at different times, and each repeats the same rollback logic. I'd rather move this into one shared write-transaction type in a storage header, TWriteTransaction. It should start the write lock up front the way migrations do today, roll back in its destructor unless Commit() ran, and throw through ThrowSqlError if begin or commit fails. PlanStore::Db() returns a QSqlDatabase by value, and the plan store will construct the guard straight from it. So the guard has to keep its own handle, not a reference like the old class did.

With the guard in place, the migration loop loses its try/catch. If step.apply or the pragma throws, the destructor rolls back. The guard's destructor must never throw. I also need to check that a failed Commit() leaves nothing open. Tests should pin down three things. A throwing migration step leaves user_version and the schema unchanged. Successful steps persist one by one. A failed plan insert leaves the table untouched.